The file carver has three problems today. A candidate that is still open when the scan or scanned range ends is handled badly. Every found file takes the filter's extension, so a .docx shows up as a ZIP and a .mov as a generic ISO media file. Large structured files such as videos, archives and databases get cut off at the 25 MiB limit meant for carving. Results should name each file's real kind, keep big structured files whole, and record a file at the end of the scan when its known end lies within the data read.

Right now a filter sees data only through Feed, one unit at a time, and nothing tells it the input has ended. A candidate still open at the last unit just stays open. If its structure already says where it ends, and that end falls inside what was fed, it should still be recorded. I'm adding a virtual EndOfScan with an empty default, so filters that don't care stay as they are. Filters whose structure gives an end override it to record the candidate, and they drop one with no known end instead of guessing a size. The set needs an EndOfScanAll, and every driver has to call it after the last FeedAll. The test helper scanStream does this, and the real deep-scan loop probably needs the same call, which I still need to check.

FoundFile gains an extension pointer that is null by default. That means "use the filter's extension", so existing results and the defaulted operator== keep working. The ZIP and ISO-media filters can then label what the content shows. Next to kMaxCarvedSize I'm adding kMaxStructuredSize at 4 GiB, for formats whose end comes from the structure. Tests should cover these cases: a candidate ending exactly at the last unit is recorded; one with no known end is not; a docx inside a ZIP reports its own extension; and a structured file over 25 MiB keeps its full size.